The main window takes only Geopak criteria CSV files, by File Browse or by drag and drop. It should also take LandXML cross-section files, and when a file holds several alignments it should ask which one the book is for. After a preview the window gives no sign of what was read, so a status line should summarize it. The report option boxes change nothing in the book but fill the window, so the window should open on the upper group alone and show the options only when enlarged. A long file name should stay readable in its box.

Today the header declares a window whose file dialog takes one filter and a single chooser hook, ask_open_file. There is nothing for picking an alignment, no status line, and no resize handling. In the source, the filter and the drop check accept only ".csv", and runPreview returns quietly unless the name contains ".CSV". The window's opening size is set only through kClientWidthTwips, so the option boxes always take up room, even though they have no effect on the book.

For LandXML I widen the filter, the drop check and the name test to cover ".xml". The import then probably has to ask for an alignment partway through, much as it already asks for the printer. So I add an ask_alignment hook beside ask_open_file. It takes the QStringList of names and returns the chosen name, or an empty text on cancel. It is preset to a list dialog, and a test can swap it out the same way it swaps the file dialog. In runPreview an empty answer becomes a kCancelled failure with no message, and the path that reports failures has to skip showing an empty message. The header comment above the class also needs rewriting to describe the status line and the reduced opening layout.

For the summary I add a QStatusBar member, status_, and a statusNote() accessor so tests can read what the line shows. The full text also goes into the tooltip, since a long summary will not fit on the line. For the layout I could just hide the option group, but the window should grow into it. So a lower-group widget keeps the options at their natural height. When there isn't room for them, it shows a disabled hint that tells the user to enlarge the window. sizeAsOpened() sets the client area to 8370 x 3405 twips, or to the upper group's minimum size if that is larger. The file name box needs showFileName(), which elides the middle of the path and puts the full path in the tooltip. Because the elision depends on the box's width, the window overrides resizeEvent to redo it.

Edge cases. A project number containing characters outside Windows-1252 would print as "?", so it is rejected with the code point named. A dropped file with an upper-case ".XML" extension must be accepted. A cancelled alignment choice must show no message. Tests should check that the window opens with the options hidden and the hint visible, and that enlarging it reveals the options. They should check the status note after a preview, the alignment hook being called with the names from the file, cancel leaving the current book in place, and the elided name keeping the full path in its tooltip.